The database connection can now use TLS and a CA file, but the workstation settings file cannot switch this on. Only host, user, password, database and port are read from a section. Administrators should be able to put `ssl=1` and `ssl_ca=<CA file>` into a section to require an encrypted connection. Saving the settings must not add these keys to files of workstations that do not use TLS. When the TLS handshake fails, users should get a clear Indonesian message rather than a raw client error.

`ReadSettings` fills the connection from a section: host, user, password (bit-flipped Windows-1252 bytes), database name, and port with 9393 as the default. `WriteSettings` always writes those same five values back. The connection class is gaining `ssl` and `sslCa` parameters and the constant `TlsErrorCode` (2026). I am relying on its `SetSsl`/`Ssl` and `SetSslCa`/`SslCa` accessors. This file therefore needs two new keys, "ssl" and "ssl_ca", and has to read and write them. I read "ssl" as an integer with default 0, and any nonzero value means TLS is required. "ssl_ca" is read as a string; I still need to check that a missing key gives an empty string, which means "not verified".

When writing, the simple choice would be to write both keys every time, as the other keys are written. That would add `ssl=0` and an empty `ssl_ca` to every existing file on the next save, which I want to avoid. So each key is written only when it carries a value, or when the key already exists in the section. The second condition matters: turning TLS off on a workstation that had `ssl=1` must still save as 0. I need to confirm that the ini helper offers `ValueExists`. The header comment for `ReadSettings` also needs the new keys.

For errors, `DBErrorMessage` maps 18 and the unreachable-server codes to "Tidak dapat terkonesi dengan database", and other codes go through the switch. I put the 2026 check before the switch, and the message includes the server text so the cause stays visible. I should check that 2026 is not among the unreachable codes, otherwise the earlier branch would catch it first.

Tests should cover the following:
- Reading a section with `ssl=1` and a CA path sets both values, and a section without the keys gives false and empty.
- Saving with TLS off leaves a file without the keys unchanged.
- Saving with TLS off writes 0 when the key already existed.
- `DBErrorMessage(2026, msg)` returns the TLS text with "Pesan : " and the message.